The real-window tests each repeat the same startup steps: click OK on the start form, wait for the main window to be exposed, then let it settle. Several also copy small input routines or printer handling of their own. The effective-lengths test is the worst case. It keeps a private fixture that exists only to hold copies of click, type and table-cell helpers, one with its row hard-wired. The startup steps and the typing routines should be shared by every real-window test, so that each test reads as the user's steps and a fix to the common moves lands in one place.

The effective-lengths test derives an anonymous-namespace fixture, EffectiveLengthsReal, from RealWindowTest. It holds four static helpers. click asserts that the widget is visible, clicks it at 8 px in and halfway down, then settles. type sends the text, presses Return and settles. typeCell clicks the centre of a cell in row 1, presses F2 to open the editor and types into whatever QApplication::focusWidget() returns. spinUp clicks a spin box and presses Up. The test body then clicks Forms.Form1->cmdOK, takes Forms.IndexFrm, waits for it to be exposed and settles for 200 ms. The other real-window tests open with the same start-form click and exposure wait, some with the settle as well, and the printing tests also carry their own printer-reinstall struct and pdftotext process.

The problem is duplication, not behaviour. Every copy of the startup sequence is a place where a wait can drift. In this file typeCell can only reach row 1, which suits this grid but no other. I want the shared RealWindowTest fixture in RealWindow.h to own these moves. mainWindow() will do the start-form click, the exposure wait and the settle, and return the TIndexFrm. click stays under the same name. typeText covers typing into an edit. typeCell takes the row explicitly. Once all of that lives in the fixture, the private subclass has no reason to exist, and the test can be a plain TEST_F on RealWindowTest.

One option is to keep the subclass and only swap in the shared startup. I'm not doing that, because every remaining helper is either shared now or used once. spinUp is only needed here, so it becomes a local lambda inside the test and does not widen the fixture.

The edge cases are about keeping each call's keystrokes the same. The span-count edit used to be clicked, have its text selected, then get "2" and Return, so that the grid rebuilds to five columns. typeText therefore needs a mode that selects first and commits, which is probably what its third argument turns on. Without it, "2" could be appended to the existing count and the ASSERT_EQ on columnCount would fail. The four load fields were filled by a click and keyClicks with no Return, so they should use the plain form of typeText. Pressing Return there might move focus or fire the default button too early. The span lengths go through typeCell with row 1 passed explicitly, which keeps the cells they reach the same. The old click helper asserted visibility before clicking. The shared click needs to keep that assert so a hidden button still fails with its object name.

Beyond this file, the other real-window tests switch to mainWindow() the same way. The printing tests, which open a job straight away, start from a helper that also queues the file answer and picks File > Open. The printing tests replace their Reinstall struct with a scoped printer guard and their pdftotext QProcess block with a shared text extractor. Their now-unused includes go too: QProcess, QtPrinter, window/ui/Index.h, and in this file QAction, QApplication and QTableWidget. That only works if RealWindow.h provides what those files still use, such as TIndexFrm and QtPrinter, so I need to check what it includes.

No new test is needed, since this is a refactor of tests. The existing test must still pass as before. The grid must reach five columns after the count is typed, the four span lengths must land in row 1, and the load row must be filled and checked before Next, with the listing still as expected. I'll also run the other real-window tests, because a wrong settle time or focus assumption in the shared helpers would show up there first.